The DHCP and DHCPv6 field-type names ("dhcpoptions", "dhcpv6optionrequest" and so on) exist only as private arrays inside the reader's attribute tables. A document check and the test dialogs also need this same ranked list. Without shared access, each would hard-code its own copy, and the copies could drift apart.

Right now the file that builds the test attribute tables defines kDhcpFieldNames and kDhcpv6FieldNames as file-local constexpr arrays and passes them into the NamedFieldAttribute entries for the DHCP and DHCPv6 field type and value. Nothing outside that file can see them. The new test form code and checkDocument, which validates loaded control values per category, probably need to offer or check the same field types in the same order. My fix is to move both arrays into this header, next to TestField, as inline constexpr std::array values named kDhcpFieldTypes and kDhcpv6FieldTypes. That gives one definition across translation units with no ODR trouble. The array sizes stay 4 and 3, and the ranking order stays exactly as it is.

I prefer this over exposing the attribute tables, because callers only want the names. I'll update the reader's file to reference the shared arrays and add the include for array to this header. I'll also extend the CategoryInfo comment to point at testFormOf() in test_form.h. A test should confirm that the reader still resolves each field type to the same rank as before.